The fill benchmark compares our qpdf fill of the AP68 desktop copy with pdftk, for an Italian patient and for a Romanian one. It does not measure the work the certificate editor's "Salva" actually does when it completes the whole AP68 form: the doctor's texts, the purposes and declarations ticked, the place and date. Nobody knows what that save costs, either the first time or when an earlier copy with the same values is already there and must be replaced. The benchmark should time both cases, report their medians, and record the size of the resulting file.

The benchmark today builds two value sets, `italian()` and `foreign()`. Each runs through `qpdfFill` against the desktop copy and through `pdftkFill` against the same form and its FDF. A custom reporter collects medians, and `main` prints them side by side. What it times is the field fill alone, on a blank copy prepared outside the timed region. The editor's "Salva" path does more than that. It reads the blank form's check box states, makes a fresh copy and fills it. When an earlier copy exists, it reads and replaces that copy instead. None of that is covered, so a slowdown in the save path would go unnoticed.

I want a value set that looks like what the editor produces. I'll start from `italian()` and add the free texts: `anamnesi` with a CRLF line break, because the editor's multi-line text carries those; `obiettivita` and `diagnosi`. Two `domanda` purposes and one declaration get ticked, so check box appearances are exercised. `luogo` gets an accented letter ("Forlì"), and `dataCertificato` and `numIscrizione` are filled. Reusing `italian()` keeps the patient part identical to the existing ap68 case, so the numbers stay comparable.

For the timed call I'll go through `fdf::completeAp68Form(values, platform)` from `fdf/OutputFlow.h`, the same entry point the save uses. I won't rebuild its steps here, because a copy would drift from the real flow. It needs a platform, so I construct a `platform::ConsolePlatform` from the temp desktop and program folders already held in `Files`. The result's `.path` tells me where the file went. An empty path means failure, so I call `SkipWithError` and break rather than timing garbage.

The two variants differ only in what sits on disk before each iteration. For "first", I remove the previous iteration's file with timing paused, so every run creates a fresh copy. For "again", I leave it in place. The next call then finds an earlier copy of the same values and replaces it, which is the second-save case. On the first iteration `path` is empty, so nothing is removed in either mode. This probably relies on `completeAp68Form` naming the file deterministically from the values. Otherwise "again" would just pile up files, and that naming still needs a look. After the loop I record the file's size as a `bytes` counter through `QFileInfo`, so a size regression in the output is visible too. That needs the `QFileInfo` include.

Registration goes through the existing `ours(...)` wrapper, under "completed_form/first" and "completed_form/again". They then get the same treatment as the qpdf runs. I don't pair them with a pdftk line, since pdftk has no equivalent of this flow. I'll print a separate summary line with both medians, labelled as the save's extra work. The file's header comment also needs a sentence saying the benchmark now covers the whole form the editor's "Salva" completes.

What the run should pin down is this. Both variants complete without the skip error. "Again" really exercises the replace path, meaning the file exists before each timed call. The byte count is non-zero and stable across runs. The medians appear in the printed summary under the same names that were registered, since `reporter.medians` is looked up by those exact strings.